Copying a byte range from one open file to another, as done when building a group file and probably when extracting its entries, always passes every byte through a buffer in the group code. The copy should go through the file-services layer instead. That lets a system copy inside the kernel where it can, and lets decorators and test fakes see copies and fail them. Callers still need to tell a read failure, a write failure and a source that ended early apart.

Today the group code has its own CopyBytes helper and TCopyEnd enum. Callers allocate a 256 KiB CopyBufferSize vector and thread it through CopySource and the extract loop. The helper calls FileRead and FileWrite piece by piece. Because it sits outside TFileServices, no system can substitute a faster path. I am moving the operation into TFileServices as a virtual, backed by a free function and a result enum with the same four outcomes. The default implementation is built only on FileRead and FileWrite with a buffer it allocates itself, sized to min(count, 1 MiB). That means a fault-injecting decorator that overrides only those two still fails copies. This is why I prefer a virtual with a base implementation to a plain shared helper. On a short read, the default now writes what it got before reporting SourceEnded. Callers treat that outcome as an error anyway. A zero count allocates nothing and returns Done.

The POSIX services override it with copy_file_range in MaxTransfer pieces. They retry on EINTR, and a zero return means the source ended. On any other error they hand the remainder to the base copy, which also tells a read failure from a write failure. CopySource and ExtractGrpEntries drop their buffers. DigestFile keeps a private 1 MiB buffer, since CopyBufferSize goes away.

Tests should pin down the four outcomes of the default copy through a fake service, copies that span several chunks, count zero, and the POSIX fallback after an error.